Both About boxes, the plain one and the variant with the "Go there" link button, open with no caption bar and no toolkit frame. Their edges blend into whatever lies behind them. Each box should show a visible dark frame line around its outer edge.

Today CAboutDlg and CAboutLinkDlg are both built from res::kAboutBoxTemplate. The link variant binds IDC_GO_THERE to OnGoThere, and the plain one does nothing beyond the base constructor. Because the template gives the window no caption and no toolkit frame, the dialog face runs right to the screen edge. I want both boxes to paint their own frame. A shared helper in about/ModalFrame.h keeps the two from drifting apart, so each constructor calls DrawModalFrame(*this) once. That is better than overriding paint separately in each class. I still need to check that the helper works for a window whose base is CDialog and that it survives repaints.

The test should open each variant, pump events briefly, and grab the dialog's screen rectangle. It then checks that the corner and edge-midpoint pixels match wxSYS_COLOUR_3DDKSHADOW. It must also assert that this colour differs from the dialog background, or the pixel check could pass on the plain face alone.